When a file manager drops a file whose name holds a non-UTF-8 byte, such as Latin-1 é from an older share, the name must reach the target with that exact byte. It must not become U+FFFD, which would name a different file. Dragging the file out again must give other programs the same percent-encoded URI.

A text/uri-list entry like file:///srv/s%E9.wav carries a single percent-encoded byte that is not valid UTF-8. If DragData::ReadFrom decodes URLs into Qt strings as UTF-8, that byte probably turns into U+FFFD. The path then points at a file that does not exist, or at some other file. WriteTo probably has the matching problem on the way out. I want both directions to work on raw bytes: percent-decode straight to bytes, and percent-encode the bytes back. Going through QString can't preserve an invalid sequence. Valid UTF-8 such as caf%C3%A9 and an encoded space must still decode to the same bytes as before.

The test should drop one Latin-1 name and one UTF-8 name with a space, and check that Files() returns the exact byte strings. It should then check that WriteTo reproduces the original uri-list byte for byte, including the CRLF separators. Finally, reading that output back should give the same files. Refusing such names later, in the assign table or list, is downstream code that still needs a look.